Two problems in the APEv2 tag handling. First, if a file ends with an APE tag whose bytes happen to put "TAG" exactly 128 bytes from the end, it is taken for an ID3v1 tag. The APE tag is then lost on load, and saving can damage the file. Second, values that other taggers store under their own keys (Publisher, Catalog, Disc, Record Date, Unsynced Lyrics, FMPS_Rating and similar) are ignored, and a save leaves them behind holding stale values. Ratings should also be read on the same scale as for Vorbis comments.

Today every reader decides whether a file has an ID3v1 tag by comparing the first three of the last 128 bytes with "TAG". This check sits in four places: TApeFile::Locate, ReadID3v1Tag, the stream-end helper, and TMPEGaudio::FindAudioEnd. An APE tag at the end of the file can defeat it. If its header's "APETAGEX" starts 131 bytes from the end, the "TAG" inside that word lands exactly where an ID3v1 tag would begin. An item value can do the same. The reader then cuts off 128 bytes, looks for the APE footer at the wrong offset and misses the tag. A save built on that wrong layout risks the audio.

There is a cheap way to tell the two apart. When the file really ends with an APE footer, its "APETAGEX" sits at offset 96 of those last 128 bytes. So I want one predicate in the bytes header: "TAG" at the start and not "APETAGEX" at offset 96. All four readers should call it, so they cannot disagree. FindAudioEnd currently reads only 3 bytes, so it has to read all 128. A genuine ID3v1 tag would need its year and comment bytes to spell "APETAGEX" at that spot to be misread, and I accept that risk.

For other taggers' keys I'll keep a table of fields, each with up to three foreign keys. On load, a foreign key is used only when the field's own key gives nothing, and the keys are tried in table order. On save, every foreign key the tag holds is kept in step with the field: it gets the new value, or it goes when the field is cleared. An item that already shows the value is left untouched, and a rewritten item keeps its original key spelling. Label is the awkward case, because LABEL and ORGANIZATION are both "ours" depending on MapLabelFrameToLABEL. Both go in the list, and whichever one is ours at the moment is skipped. As a result, the existing label test, which expected the non-chosen key to keep its old value, now expects it to follow the label.

For ratings, the APE reader currently uses RoundHalfEven(rating + 0.2) and only zeroes values outside the int32 range, so "7" becomes 7 stars. The Vorbis code already has RatingToStars: up to 5 counts as stars, up to 100 as a percentage at 20 per star, and anything else is 0. That function lives in an anonymous namespace, so I'll move it out, together with StarsToFraction and a new FractionToStars that the Vorbis reader also uses. The APE reader then gets 7 → 1, 80 → 4 and 101 → 0. It falls back to FMPS_RATING (a 0 to 1 scale) when RATING gives 0. A save writes the fraction back, so 4 stars becomes "0.8". The declarations probably need a shared header; I still need to check where they belong.

Edge cases: the in-step helper compares trimmed values, so trailing spaces alone do not trigger a rewrite. A foreign item that is blank is left alone rather than filled in. The existing 2.4 → 3 rounding should survive the switch, because RatingToStars keeps the +0.2 for values up to 5.

Tests should pin down the following. For each foreign key: the value is read when alone, our key wins when both are present, a save rewrites the foreign key with UTF-8 intact, unrelated items stay, and clearing the field removes the foreign key. FMPS_Rating should read 0.6 as 3 and write 4 stars as "0.8". For the ID3v1 false positive, I'll sweep title lengths from 40 to 70 so some length puts "TAG" in the critical spot. Each case checks that load returns the title, ReadID3v1Tag reports no tag, a save leaves the 300 audio bytes intact, and reloading gives the new title.